Dictation checks are saved beside the block file with the score for each block, but not with the time of the attempt. A review schedule that spaces out practice of the blocks needs that time. Each recorded attempt should carry the moment it was made, and it should survive being written to the file and read back.

Today DictationRecord::check runs dictation::checkAnswer, then calls log_.addAttempt with the zero-based block, startMs, the answer text and the score. It emits changed and writes the serialized log next to the block file. Nothing about when the attempt happened goes into the log, so anything that schedules reviews from it has no time to work with. I will stamp the attempt at the point where it is recorded, using QDateTime::currentSecsSinceEpoch(), and pass that as a new argument to addAttempt. Taking the time here, rather than having the log read the clock itself, keeps the log a plain data holder. Its serialization probably has to carry the new field both ways, and I still need to check that older files without it still load.

The existing notes test should pin this down. In it I take the clock just before checkDictation, then parse the written file. I assert that block 0 has exactly one attempt and that its time lies between that earlier reading and a fresh reading taken afterwards. Bounding it on both sides avoids a flaky exact-value comparison, and it shows the time was stored and also survived the round trip through the file.